Command tables are still declared against the general library's command and mode types, although the IPC layer is what decides how each command runs. The history module's four commands should be declared against the IPC layer's types, with each still running synchronously.

Today the history module builds kCommands as a constexpr array of lib::Command. Each of history_suggest, history_commands, history_record and history_list is tagged lib::Mode::Sync, and commands() hands the array out as a span of const lib::Command. The command descriptor and its mode now belong to ipc, next to Request and Reply. That is probably because the dispatcher is gaining modes such as Ordered, Search and Superseding, which other modules start to use. Every module has to move together, so history moves its table and the return type of commands() to ipc::Command and ipc::Mode.

I keep all four history commands on Sync. They are short calls against HistoryState, and none of them needs ordering, superseding or the search lane. I am not keeping a lib alias for the old types, because two names for the same descriptor would blur which layer owns it. The declaration of commands() in the module's header and the code that collects module spans probably need the same type change, and I still need to check both. A test should confirm that the four names still register with Sync mode and dispatch to the same handlers.